Each place in the runtime folder search should be limited to a share of new homes, so that many runtimes in one place cannot hide those of another. To count that share, the caller must learn from mergeRuntime whether a home was newly listed. Today it cannot: the result only reports a failure to get memory.

Today mergeRuntime returns false only when memory for a new node cannot be had. It returns true both for a home it newly lists and for a home already listed, whether it kept the higher version or kept the first entry on a tie. The folder search is to cap the new homes taken from each place. With the present result it would count a home found again, say through a second folder or a junction, against its place's share. I make the result true only when the home was not listed before and now is. I could walk the list for the home before each merge instead, but the merge already finds the existing node, so its result can say so for free. I also rewrap the registryKey member's comment to fit the line width.

Now a false merge is ordinary, so I have to check every caller, probably the registry search as well as the folder search. Any caller that reads false as running out of memory would now stop or complain on a mere duplicate. A caller that truly needs to tell the two apart would have to find out some other way, and I need to look at whether any does. Tests should check several things. A first merge returns true. The same home merged again returns false, yet its higher version still replaces the old one. On a tie the first entry is kept and false is returned. The per-place count grows only on true.